The built-in serial provider only tells the program how many bytes are waiting. It cannot say when they arrived, so the program cannot tell one record from the next by the gaps between them. Nothing tells the program that bytes came in or that a device went away. If the device disappears, bytes it already sent become unreadable, because the port reports "device gone" straight away. A device the user may not open is reported as busy, which sends users looking for another program holding the port. The provider should record arrival timing, wake the program on activity, hand over leftovers before reporting the loss, and report a permission refusal as its own result.

Today `BuiltinSerialProvider` keeps a map of raw `QSerialPort` pointers and leaves the bytes in Qt's read buffer. `Fetch` polls `waitForReadyRead(0)` for up to 64 rounds and then clears the time-out error it leaves behind. `sio_iqueue` returns `bytesAvailable()`, and `sio_read` reads from the device. Both first go through `Usable`, which returns `DeviceGone` as soon as `Lost` is true. The same check makes any bytes that arrived before a hang-up unreachable. Nothing notes when bytes came in, and the only reaction to a hang-up is the queued `Lost` call.

Arrival times need the provider to own the bytes. If I only read Qt's buffer when the program asks, every byte looks as if it came at the moment of the call. So each port gets a record holding the device and a deque of runs. `Take` drains `readAll()` into that deque and stamps it with a steady-clock time in nanoseconds. Bytes that come within `kJoinMs` of the previous run's last byte extend that run, so a record trickling in at 9600 baud stays one run. A real silence starts a new run.

`Take` runs from a `readyRead` connection, and so does `Notify`, which calls the handler installed with `SetActivityHandler`. The hang-up path notifies too. Keeping Qt's buffer and polling on a timer is what the current code suggests, but it would blur timing by the polling period. `sio_iqueue` still does a non-waiting fetch, now reduced to a single `waitForReadyRead(0)` followed by `Take`. That catches bytes whose notifier the event loop has not run yet. The fetch can emit `readyRead` synchronously, so the handler may run inside `sio_iqueue`. That is probably harmless, but callers should not assume otherwise.

The edge cases:
- Once the device is lost, `sio_iqueue` skips the fetch. It returns `DeviceGone` only when nothing waits, so leftovers are read first.
- `sio_read` now calls `sio_iqueue` before checking its arguments. A read on a closed port therefore still reports `NoSuchPort`, and a zero-length read now fetches.
- `ReadArrivals` moves every run out with its ages in milliseconds, clamped to at least zero, and resets the waiting count.
- `sio_close` takes the record out of the map before closing. Destroying the device drops its connections and any queued `Lost` call, because the device is the context object for both.
- Ownership moves to `unique_ptr` throughout, so the destructor becomes the default.
- For a Qt `PermissionError` at open, I check `access` for read and write on the device path. `EACCES` maps to `NoPermission`; any other outcome stays `Busy`, since Qt uses the same error for a busy device.

Other files must change with this. The header needs the `Port` record, `Find`, `Take`, `Notify`, the handler member, `kJoinMs`, and a `std::map` of `unique_ptr<Port>`. The provider interface gains `ReadArrivals`, which returns `kArrivalsUnknown` by default, and `SetActivityHandler`. `SioResult` gains `NoPermission`. `SerialLibrary` turns ages into `TickCount` times and falls back to `sio_iqueue` plus `sio_read` for providers that do not note arrivals. The recording fake in the tests needs a way to stamp arrivals and to play a device that went away.

Tests should pin down the following on a pseudo-terminal:
- Bytes written back to back form one run.
- Bytes separated by a pause longer than `kJoinMs` form two runs, with plausible first and last ages.
- The activity handler fires when bytes arrive and when the far end closes.
- After the far end closes, the leftover bytes are still returned, and only then `DeviceGone`.
- Partial `sio_read` calls split a run correctly and keep the count from `sio_iqueue` consistent.
- If the setup allows it, an unreadable device node opens with `NoPermission`.